The log file's lock, its backoff and the one-second-per-transaction bound on waiting for it sit inside the log-file module. The transaction tracks its wait as a bare nanosecond count that every caller threads through. I want the lock and its bound to stand on their own, with the transaction's waiting kept as one piece of state, and the lock told which log path it waits on.

Today tarv_lock_log_file(fd, lock_waited) tries flock without blocking. When another process holds the lock, it sleeps with the log mutex released, starting at 50 us and doubling up to 2 ms, until the transaction's total in *lock_waited reaches TARV_LOG_LOCK_BUDGET_NS. After that it adds the elapsed time to the total. The total is an int64_t on TarvTransaction, zeroed in tarv_prepare_log and passed by pointer through prepare_opened_file, tarv_append_log_entry and tarv_log. So the transaction's waiting is one integer whose meaning lives only in comments. The code that gives it meaning is spread over log_file's helpers: monotonic_ns, try_lock, pause_for and the pause constants.

I'm moving the lock, the unlock, the budget and those helpers into their own log_lock.h and its source. The transaction will hold a clock struct in place of the integer, so the waiting state has one type, and any extra fields it needs later go there and not into every signature. tarv_lock_log_file will also take the path, probably so the lock code can name the file it waits on. tarv_prepare_log will reset the clock by value-initializing it, where it used to assign 0. The call sites in prepare_opened_file, tarv_append_log_entry and tarv_log pass the clock's address, and log_file.h includes the new header in place of its own declarations. I mean to keep the backoff and the budget as they are. A test should check that the budget spans all of a transaction's lock attempts and is reset at prepare. It should also check that a lock held from outside makes prepare return ERR_OK and leave the file unmeasured, and that it loses the entry in append without blocking past the bound.